In the split-sheet test that checks parts are written when confirmed untouched, the local clip description is called `spec`. In a parameterised test that name is easy to confuse with other "spec" names, and it may shadow one. It should get a distinct name while the test keeps doing exactly the same thing.

Right now the test builds a `testing::ClipSpec` called `spec`. It sets it to a 10-second clip with libx264 video at a fixed GOP of 40 (`-g`, `-keyint_min` and `-sc_threshold 0`) and aac audio, then passes it to `testing::makeClip` under the home "clips" directory. Because this is a `TEST_P`, "spec" reads like the test parameter or a fixture-level spec. It probably also shadows a name used elsewhere in the file, which trips shadowing warnings or just confuses readers. I still need to check what it collides with. Renaming this one local seems less intrusive than renaming the outer name across the file.

I give the local a name that says what it describes, the shape of the clip. I keep every field value and the `makeClip` call exactly as they are. Other uses in this test body probably need the same rename, so I'll check for them. Nothing about the clip changes, so the test should skip under the same conditions and pass just as it does now.